Names that contain any character outside printable ASCII ("Mémoire 3", "Größe", a name with a euro sign or an emoji) currently lose the fast byte comparison in the natural sort keys. Every pair involving such a name falls back to the slow character-by-character walk. Such names are common, and sorting large lists of them costs far more than it should. Names like these should stay on the fast path. The resulting order must still match compareNatural ignoring case exactly, both in the plain "C" locale and in a UTF-8 locale, where character classes and upper cases differ.

Today AddPlain refuses any character whose code is below 0x21 or above 0x7E, and any alphanumeric character at or below '9'. Otherwise it writes one byte: the code itself, or 128 plus the code for an alphanumeric. One byte per character only works because every accepted upper case fits below 127 and alphanumerics can be lifted above 128 + '9'. The upper bound of 0x7E is what sends every accented or CJK name to the full walk. The lower bound is still needed, because control characters would sort among the spaces.

I want to keep the single memcmp and widen the form instead of adding a second comparison path. I'll give each character from 127 on a marker byte followed by its upper case in 3 big-endian bytes, which covers all of Unicode. The marker is 127 for a non-alphanumeric and 255 for an alphanumeric. That slots into the existing ordering without disturbing it. ASCII others occupy 33 to 126, so wide others at 127 sort after them and still before the digit run at 128 + '0'. ASCII letters sit between 128 + '9' and 254, so wide alphanumerics at 255 follow them. Among wide characters of one kind, the big-endian bytes compare like the code points, which is how compareNatural orders differing upper cases. DEL (0x7F) itself now takes the wide form rather than being refused.

I need to check the prefix case. The big-endian high byte is often 0, and the end of a name is "nothing" rather than a 0 byte. This still works: where two names' bytes agree, they hold the same characters, so the shorter name always ends at a character boundary in the other, never partway through one. The value written is probably the upper case and not the raw character. If so, a character whose upper case falls back into ASCII lands in the one-byte branch like its ASCII twin, which is right. I still need to confirm that the value reaching this branch is the upper case. I'll also update the header comment describing the byte form and its ordering argument.

The character classes follow the C library's locale, so the test has to exercise more than one. In "C", é is just another non-alphanumeric. In "C.UTF-8" it is a letter with upper case É. The test will run the full pairwise comparison against compareNatural under both locales. It will skip a locale that setlocale rejects, restore the previous LC_CTYPE afterwards, and include the locale in the failure message.

The plain pieces the random names are built from must now include wide characters so the new branch is actually hit. I'll add é/É and ö/Ö for case folding, ß whose upper case is unusual, the euro sign and a CJK character for 3-byte UTF-8, and an emoji for a code point above 0xFFFF, which puts a nonzero value in the high byte. I'll add a no-break space to probe a non-ASCII character that might count as whitespace, and DEL for the 127 boundary. The comment on RandomNames will describe plain pieces by what keeps a name plain rather than as printable ASCII.